A character holds a full run state for every command of every flow it has, even for commands that never run. A stage whose hero summons 255 characters, each with 65,535 commands and each summoning the same, hits the live limit in the first frame. Every summoned character then copies all of that per-command state, so memory climbs far past a normal stage. The run should hold little more memory than the sample's first stage. Flow behaviour must stay exactly the same, since scripts depend on counters, done flags and pause/resume keeping state.

Today each cFlowRun holds `cmds`, one cFlowCmdRun per command of its flow, sized by Bind. Run state is therefore proportional to command count times character count, whether or not anything runs. Summoned characters copy all of it. I plan to keep state only for commands that have begun and not finished. Those live in an `open` vector in command order. `nBegun` marks how far the run got: a command below it with no open state is done, and a command from it on has not begun. Anything not yet begun is rebuilt from a shared set-up held by `spSetup` when it starts. Every character gets its own open states but shares the set-up, and the flow-run header now says this.

I'm not using a sparse map indexed by command. Runs open commands in order and close most of them quickly, so a small sorted vector plus a begun mark answers IsDone cheaply. `nRunId` counts starts so a state from an earlier run can't be mistaken for the current one. The command count is kept in `nCmds` so callers don't need the set-up. Bind has to drop open states past the flow's commands. Pause/resume must keep an open state's counter intact, as must a character copy.

This test file reads `cmds` directly, so it has to move to the new accessors. Checks on a command's counter go through StateOf. The unrolled-loop check compares `nCmds`, which should be 7, to the unrolled command count. The loop-equivalence test iterates k below `nCmds`, comparing done and counter through StateOf. Its empty-flow branch tests `nCmds == 0`. Other tests now seed open states with OpenState before writing counters. A separate stage test pins peak memory against the sample stage, within a fixed margin.